Every filter stage that reads the picture while writing it first copies the whole picture, and the crop, into a spare buffer. On large photos that is a full extra pass over memory for each such stage, paid even by filters that never need it. If a filter fails partway, the picture can also be left half-written. Stages should avoid the copy, and a failed stage should leave the picture untouched.

Today `FromCopy` calls `CopyToSpare`, then runs fn(target, copy) with the picture as target, and does the same for the crop with `CopyCropToSpare` and `detailSpare`. That means a full pixel copy for every stage that uses it. It also means a filter that answers false has already been writing into the picture itself. The users fall into two kinds. Black-frame subtraction works byte by byte. `RemoveHotPixels` can take its own copy of the channels before it writes. Both can run through `InPlace` with src equal to dst, and `RemoveHotPixels`' comment should say that src may be dst. The neighbour sharpen filter reads neighbours and writes every output byte, so it cannot work in place.

For that kind I let fn(source, target) write into the spare, allocated at the source's size. On success I swap the spare into the picture, so no pixels are copied. I rely on `Check` returning its verdict so I can chain the allocation, the filter and the swap. On failure the picture stays as it was. The crop is skipped when `detailSpare` is null. Whether `CopyToSpare` and `CopyCropToSpare` still have callers needs a look. Tests should pin down that sharpening matches the old output, that a failing fn leaves the picture unchanged, and that the crop is handled the same way.